The message loop can post messages, send them, and run a one-shot retry for the socket layer, but a window has no way to get a repeating timer. Code written against the Windows API calls SetTimer and KillTimer and expects WM_TIMER with the timer's id in WParam every so many milliseconds, until the timer is killed or the window goes away. Those two calls and that message need to work on the calling thread's loop. A slow loop must not be flooded with backed-up ticks, and a killed timer must deliver nothing afterwards.

Today the loop watches two descriptors of its own with epoll. The eventfd wakes it for posted messages. The single timerfd, FTimerFd, serves ArmRetryTimer, a one-shot for the readiness layer where a later call moves the deadline. Windows live in FWindows, and Dispatch drops anything for a handle that is no longer there. Nothing keeps per-window periodic state, and WM_TIMER is not defined yet, so I add it next to WM_QUIT and WM_USER with the Windows value 0x0113.

I could reuse FTimerFd, but its meaning is "retry once at this time", and mixing the two would make each arm call undo the other. A second timerfd, FTimersFd, with its own epoll tag is cheap and keeps the readiness code untouched. Behind it I keep a std::map keyed by (HWND, Id) holding the due time, the interval and a Posted flag. I arm the fd with TFD_TIMER_ABSTIME at the earliest due time among timers that have no message waiting. Ordering the map by handle first lets RemoveWindow erase a window's whole range with lower_bound. I remember the armed value in FTimersArmedNs so that repeated ArmTimers calls skip the syscall when nothing changed. In Harvest I reset it to 0 after reading the fd, because an expired absolute timer is effectively disarmed. An absolute time of zero would disarm the timer, so I clamp a zero due time up to one nanosecond.

The important property is that timers never pile up. When a timer fires, FireTimers posts WM_TIMER through Enqueue with RegId 0, sets Posted, and computes the next due time from now rather than from the old due time. A loop that was away for many periods then sees one message, not a burst. While Posted is set, ArmTimers ignores that timer, so the fd doesn't keep waking for it. In Dispatch, a WM_TIMER with RegId 0 looks up its timer. If the timer is gone, it was killed after posting and the message is dropped. Otherwise Posted is cleared and the timer is re-armed. Socket messages carry a nonzero RegId, so the check won't catch them. A WM_TIMER that someone posts by hand with a matching id also passes through this path, which seems acceptable.

Other edge cases: calling SetTimer again for the same id replaces the entry, which restarts the period and clears Posted. The old queued message is still delivered, because the lookup finds the new entry. SetTimer returns 0 when the handle isn't a window of this thread's loop, which needs HasWindow on the loop; it probably already exists, but I should confirm. KillTimer uses CurrentIfAny so that it doesn't create a loop on a thread that never had one. A zero interval would fire every round; the documented contract says short periods aren't rounded up, and that is what happens. The destructor has to close the new fd.

The header gets the declarations, the TTimer struct, the new members and the includes for map, utility and cstdint. The public comment states the contract: give a nonzero id, at most one waiting WM_TIMER per timer, and nothing dispatched after a kill.

The test should pin down each part of that. Ticks repeat with the right id. SetTimer on a foreign handle returns 0. After sleeping through many periods, ProcessMessages delivers exactly one. The fd alone wakes a poll on PollFd. A kill made by a handler in the same round as the pending tick suppresses that tick, a second kill returns false, and nothing arrives later. Releasing the window drops its timers.